Evaluation today takes the fast path only when the whole program passes a full scan up front. A single malformed or out-of-range instruction anywhere, even at the very end, sends the entire program through the slow, per-code checked loop. Good programs also pay for an extra pass over their codes before anything runs. I want evaluation to stay fast for every instruction that can safely run fast, and to fall back to checking only from the first one that cannot. The results, register contents and error flag must stay exactly what the checked loop would produce.

At present `Evaluate` calls `RunsTight` before anything runs. It rejects programs longer than `kMaxProgramLength`, requires every register to hold a finite number, then walks every instruction. For each one it checks that the instruction is whole, that its register names are below the register count, and, for a call, that `CallFits` accepts the argument count. Only if all of that holds does `RunTight` run, and `RunTight` hands every operator and call to `Execute` through the machine. Otherwise `CheckedLoop::Run` processes the whole program from position 0. So one bad trailing byte costs the whole program its fast path, and the good case reads the program twice.

I plan to split the checks. The register condition really is global, because a non-finite register could be fetched anywhere, so it becomes `AllFinite` and stays a precondition. The per-instruction conditions move into `RunTight` itself: each instruction is checked just before it runs, and at the first one that fails, the loop stops and returns its position. `CheckedLoop::Run` takes a start position and continues from there, and `EvaluateChecked` passes 0. I prefer this to keeping the prescan and only trimming the fallback, because a prescan would still read the program twice. For the call-count check I replace `CallFits` with a table `kCallCounts` built at compile time from `kIntrinsics`. Entries left at zero probably mean `kAnyCount`, and I need to confirm that `kAnyCount` really is 0. A call now needs `n >= 1` and, if the function has a fixed count, exactly that count. I still have to confirm that `ArgumentCountFits` was an exact match, so nothing changes there.

The handover is the delicate part. When `RunTight` stops, the machine must hold exactly what the checked loop would hold at that same instruction. I keep the current value in a local `x` and write it to `m.x` at the end. I clear `x_empty` only if at least one instruction ran, which also covers an empty program and a program whose first instruction fails the check. I OR a local `failed` into `m.eval_error`. `m.second` is still written for operators, and calls still load `m.x` from the destination register before `Execute`, then take the result back into `x`.

Operators no longer go through `Execute`. They compute inline: `Pow(x, second).value()`, multiply, divide, add, subtract, and a no-op for unknown codes. A non-finite result marks the step failed and leaves the previous value in place. This has to match the intrinsic operator functions exactly, including `Pow` edge cases and whether an unknown operator code really does nothing, so I need to check it against them. Keeping failed results out of the registers also keeps the all-finite invariant true mid-run. I should confirm that calls preserve it too, meaning a failing intrinsic leaves `m.x` finite.

`RunsTight` also rejected programs longer than `kMaxProgramLength`, and I am not carrying that check over. I need a look at whether `Evaluate` already rejects such programs earlier, or whether the limit only guarded the prescan.

Tests should compare `Evaluate` against `EvaluateChecked` on final value, registers and error flag, across these cases:
- a valid prefix followed by a truncated operator, a truncated call, an out-of-range register, or a wrong call count;
- a bad first instruction;
- an empty program;
- a non-finite starting register;
- division by zero and overflowing powers inside the tight part;
- a call with zero arguments.